When the program shows a Qt file dialog, for example to pick where a backup goes, Qt records the dialog's last folders, history and view in its own settings file. Today that file lands in the user's general configuration folder, among other programs' settings, instead of beside the program's own data. After start-up, Qt's per-user settings should live in the program's data folder, so the program keeps everything it writes in one place and leaves the user's configuration folder untouched.

Qt's file dialog, including the non-native one, saves its state through QSettings under the organisation name QtProject, in the user scope. Unless told otherwise, QSettings resolves the user scope to the standard configuration location under home. The application probably never redirects that path, so the first file dialog creates a QtProject.conf outside the data folder. The fix is a small helper in Application that calls QSettings::setPath for the user scope, for both NativeFormat and IniFormat. On Linux the native format is already the INI file, and I don't want to guess which one the dialog asks for. Startup should call it with the data directory. Relocating through setPath is better than changing the organisation name, because the dialog's storage key is Qt's and cannot be changed.

The test runs Startup in a temporary home and takes GetDataDir from the app. It builds a non-native QFileDialog, sets a directory, and destroys it, since the dialog writes its state on destruction. It then checks that data plus "QtProject.conf" exists and that the home has no .config at all. That join assumes GetDataDir ends with a separator, which is probably true but needs a look.

setPath is process-wide, so once this test ends it has to put the path back to whatever the test runner uses for its own settings folder. Otherwise later tests would write into a deleted temporary directory. I'll have the test's main keep that folder and expose it as test::RunQtSettingsFolder, and restore it after the data module is destroyed.